The test helper that captures everything the notebook shows is longer than it needs to be. Each row is assembled field by field into a list and joined, and the totals, the model text and the summary are tacked on at the end. It should say the same things in fewer lines, with the overall state first and the rows after it, so a mismatch is easier to read.

Today `shown` builds each row by putting input, output, model caption, mark, standing and a "P" or "-" for the prediction into a QStringList and joining it with '|'. After the loop it appends the counted, explained, in-a-row and first-prediction totals, then `notebook.model().text()` and `notebook.summaryText()`. That works, but it is bulky for a test helper, and it puts the most telling facts (model, summary, totals) at the bottom of what can be a long dump.

I want to start the list with the model text, the summary and the totals line, then add one line per row with a single format string, `%1|%2|%3|%4|%5|%6`. The three strings go into one multi-argument `arg` call, and mark, standing and the prediction flag go into chained `arg` calls. The prediction then comes out in whatever form `arg` gives a bool rather than as "P" or "-". That is acceptable as long as `shown` is only compared against another `shown`, which is probably how it is used, though I should check the callers. Because chained `arg` calls follow it, a multi-argument `arg` on the row strings does not keep a `%` inside an input or caption from being treated as a placeholder. The header order and row content have to stay stable, because tests compare these lists.